The Qt presenter draws a vertical scroll bar for any control whose style includes WS_VSCROLL, even when all its rows fit. Win32 does not do this. A list box only keeps a greyed bar when it also asks to keep one. A list view can refuse a bar outright. An edit that asks for a bar keeps it greyed. The drawn bars should follow these per-class rules so dialogs look and behave like on Windows.

Today VerticalBarRect keeps a bar whenever the style has WS_VSCROLL, and otherwise shows one only while s.total exceeds s.page. That treats every class the same. A list box with WS_VSCROLL but without the disable-no-scroll bit gets a greyed bar Win32 would hide. A list view marked no-scroll still gets one once its rows overflow. I'll branch on ClassOf(hwnd). An edit keeps a bar its style asks for. A list box keeps one only with both WS_VSCROLL and the keep-bar bit (0x1000, Win32's LBS_DISABLENOSCROLL). A list view with the no-bar bit (0x2000, LVS_NOSCROLL) returns an empty rect regardless of contents. Everything else keeps the fit test. I'm keeping this inside VerticalBarRect rather than spreading class checks to callers, since drawing and hit-testing probably both go through it.

The scroll-bar test should extend its "everything fits" dialog. Trim IDC_PRINTERS to two strings and expect no bar. Give IDC_NOTE one line and expect a bar still present. Then click the center of that greyed bar and check TopOf stays 0, so a kept but disabled bar does not scroll.